Each recording extension (WAV, NTC, VOC, VC2, VC5, VC8, VD8, DEC) is described separately in several places: which converter takes it, its byte rate, and whether and how it is decrypted. The decrypt path uses its own inline WAV/NTC mapping. These copies can drift apart. Every place, decryption included, should follow one shared description of each recording format.

Today DecryptFile reads the last three characters of the path, upper-cases them, and maps "WAV" to crypt type 0 and "NTC" to 3. Anything else gets -1, which is logged as "unknow source file type" before it returns empty. The converter code, the rate lookup and the test generator each keep their own extension lists, and those are moving to a shared table in recording_format.h. I'll have the decryptor use that table too, through FindRecordingFormat(ext). That way, whether a format can be decrypted, and with which type, is recorded next to its converter and rate.

A format counts as decryptable only if it exists and has a cryptType. Both a missing entry and an empty cryptType fall into the existing log-and-return-empty branch, so the message stays the same. Then *format->cryptType goes to clsDecryptFile::DecryptFile in place of the old local value. The table has to give WAV crypt type 0 and NTC type 3 so behaviour doesn't change. The generator's static_assert already checks that both have a cryptType. A test should decrypt an encrypted WAV and an encrypted NTC, and also confirm that an extension with no crypt type, for example VC8, is still rejected and logged.